CTime takes any year, and breaking down a far time can hand back a year that no int holds. Constructing from fields and converting back should both hold only the years 1900 to 3000, and should fail plainly outside them. That keeps parsed times and tick labels trustworthy.

Today the CTime field constructor gives -1 only for an impossible date or a time the calendar cannot convert. A huge or negative year reaches the calendar conversion unchecked. Going the other way, FormatTickTime calls localtime_r directly on a raw time_t. A value such as 67768036191676799, or the largest time_t, probably breaks down to a tm_year that overflows or makes no sense, and the field getters have the same exposure. I want one range, 1900 through 3000, that holds in both directions. So I give CTime kMinYear and kMaxYear, and the constructor refuses years outside them with -1. I also add GetLocalTm, which fills a tm and returns null when the time falls outside those years, leaving the fields those of a zeroed tm. Putting the check in CTime means one place owns the limit. The other choice would be separate checks in callers such as FormatTickTime.

FormatTickTime switches to GetLocalTm. The comment in ReadTimeText also needs updating to mention years CTime does not hold. The getters such as GetYear probably ought to go through the same breakdown; I still need to check that. Tests should pin down both edges, 3000-12-31 23:59:59 and 1900-01-01. They should check that 3001, 1899, INT_MAX, INT_MIN and -1 give -1, and that one second past the last time, 67768036191676799, and the largest time_t all give null.